The products table is still opened from a single hardwired inventory folder, even though other code is moving to look up each table's location by its name. If a company keeps its products table somewhere else, this code opens the wrong file. The products table should be found wherever the company's layout places it.

AbreProductos builds a db::Tabla and points it at the inventory folder with SetCarpeta(CarpetaInventario()). It then sets kTablaProductos as the table name, sets read-only, opens the table and applies the optional index tag. That assumes products always live in the inventory folder. The forms around it are switching to a shared lookup in shell/LugarTablas.h that resolves each table's folder from its name, so this helper is now the odd one out. I'll include that header and let ApuntaTabla(*t, kTablaProductos) set both the folder and the name in one call.

Setting the folder inline from another config lookup would just copy the same assumption into a second place, so I won't do that. The order of SetReadOnly, Open and SetIndexName stays as it is. A test should open products through this helper under a company layout whose products folder differs from the inventory folder, and check that it reaches that folder both read-only and with a tag.